The page dialog tests leave several promises unchecked. Nothing confirms that confirm and leave dialogs show Chinese "确定" and "取消" buttons. Nothing confirms that a page silenced for looping is asked again once another page has shown a dialog. The loop rule itself is untested: silence should be offered only when three dialogs from one page come within ten seconds, and every ask older than that should stop counting. These are the behaviours users see when a page spams dialogs, so a regression in any of them should fail a test.

The existing `ConfirmIsKivosOwnPlainAndChineseWithEnterAndEscape` test checks the accepted value of a confirm. It also checks the Chinese leave text. It never looks at the buttons the dialog offers, so an English "OK"/"Cancel" would pass unnoticed. The fixture already records the button texts in `buttons`. I will assert `{"确定", "取消"}` after the confirm and again after the leave dialog, because both kinds should carry the same pair.

The silencing test stops once another page has asked and been shown. The promise goes further: after that, the page that was silenced is no longer silenced. I will let the loop page ask once more and expect its dialog to be shown.

The biggest gap is the timing rule. So far only `kLoopWindowMs` is used, to step past a window. Nothing pins the count of three or the ten-second span. The counting I want is a sliding window in which every ask older than ten seconds drops out, not just the oldest one. A fixed bucket or a running total would behave differently at the edges. I still need to check whether the current code drops every stale entry. The new test drives the fake clock `now`. It makes four asks one second apart and expects the silence offer (probably what `seen.value(4)` records) on the third and fourth only. It then jumps more than ten seconds past the last of them, so the next ask starts fresh with no offer. A second ask 9 s later makes two, still with no offer. A third one 0.9 s after that makes three within 9.9 s, and the offer should appear. That last step matters because the first ask of the new run is still inside the window, so a wrong bound at ten seconds would show up there.

This file only changes tests. If any of the new assertions fail against the current `PageDialogs`, the fix belongs there. I will check the dialog's button labels, the reset of the silence when another page asks, and how stale asks are pruned.